The apply-order confirmation dialog shows match counts but never says which backup file the channels were compared against. A user who picks the wrong backup cannot notice before accepting. The dialog should name the backup file, so the user can check the choice before confirming.

Right now ApplyOrderDialog gets only the OrderPreview and a caption, and the caller in MainWindow::applyOrderFromBackup passes modelName() as that caption. So the window title names the model, and nothing in the dialog names the file. The path is known at the call site, since previewOrder received it. I'll add a backupName parameter to the constructor and show it in a heading label above the counts grid. I'm not reusing the caption for this, because the title already carries the model name and I want to keep it.

Only the file name is needed, not the full path. The caller can extract it with QFileInfo::fileName, which means that file needs the QFileInfo include. File names can contain characters that look like markup, so the label should be set to plain text. Any other callers of ApplyOrderDialog, including tests, probably need updating to pass the new argument. A test should check that the heading contains the given name verbatim, with no rich-text interpretation.